Importing contacts needs history support. Today the journal cannot list which profiles an import brought in, or which entries belong to one import. That makes it impossible to tell whether a card's uid was already imported, to show the latest import, or to take an import back as a whole. Taking it back must be refused when a profile from it has changed since.

The journal header exposes search and identity lookups. Inside search, there is an inline block that looks up the identity for a hit: it finds the profile in a local map, or else steps a "kIdentityColumns WHERE id = ?" statement and reads the row with readIdentity. It gives notAsWritten when the row is missing. Imports will need the same lookup, so I am pulling it into a private helper, identityById. It takes the statement, the cache map and the id, and returns a pointer to the cached Identity. Search then calls it, and its local statement gets a new name, identityRow, so it does not shadow the helper.

I am adding two public queries, to be implemented in a new JournalImports.cpp. The first, importMarks, returns every entry that isImportMark accepts, newest first, as JournalHit. Each hit carries its identity's current slot and names and whether its history ended, so the workspace can plan against profiles still in the table. The second, batchEntries, returns one batch oldest first. It also returns, keyed by identity, the first entry after the batch that is not a note. Any such entry means the profile changed since, and undoImport should refuse. I am using an unordered_map keyed by identity id, so the header needs the unordered_map include. Tests should cover three things. A later note must not block an undo, but a later edit must. An empty batch must be handled. Two entries of one identity within a batch must share one cached identity.